The fault-injection helper that builds a window which reports a button's change only on click creates the concrete Qt probe directly. The driver is meant to receive its probe through the project's generic window-probe interface and factory. Tying this helper to the concrete class keeps it out of step with that. The faulty window should still be built the same way and behave the same, but by going through the generic probe abstraction, reaching Qt only where the widgets are actually needed.

Today reporting_only_clicks makes a probe::QtProbe with make_unique, keeps a const reference to it as window, and hands ownership to Driver along with quenlor::form(). It then walks each row, fetches the widget via window.window().widget(row), strips the toggled and stateChanged connections from checkable buttons, and reconnects clicked so the form gets the value via window.shown_value(row). The defect being simulated is intentional. I only want the probe to come from probe::make_probe() as a std::unique_ptr<probe::WindowProbe>. Since the abstract type probably does not expose the Qt window, I reach it through probe::qt_window(shown), which needs a look to confirm it exists and is safe to call on what make_probe returns. shown_value stays on the interface, so the lambda can capture the abstract reference.

The reference must be taken before moving the unique_ptr into Driver. It still points at the same object afterward because Driver owns it, so the lambda capture stays valid for the driver's lifetime. The existing test for this fault should still see assistive toggles lost while clicks are reported.